The default scoring setup is still a special case next to user-built spaces. Callers get its axes only as plain lists from a separate function. The cosine helper handles three dimensions only, and a second, differently named helper covers spaces with any number of axes. A space also cannot report the axes it was built from. I want the default to be an ordinary `Space` that `default_space()` returns, with every space exposing its `axes`. `cosines` should take a query of any length. The flag that says whether a space runs on the fixed table layout should carry a name that states exactly that (`on_fixed_tables`).

Today this file defines the `Space` type through a process-wide `space_type` pointer. Next to the type it has two module functions. `default_axes()` builds a list of (name, keywords, threshold) tuples. It takes the names fault, security and data from a local array, the keywords from `semv::default_keyword_sources` and the threshold from `semv::score_threshold`. `cosines_k(vectors, query, out)` is the k-dimensional twin of `cosines`, which only accepts a three-component query passed as three floats. The `fixed` getter reports whether the core space has `fixed()` tables. So the default lives in two places. The core scores it through global vocabularies and pooled text batches in the column code. Python sees it only as a description that callers must turn into a `Space` themselves.

The cleaner model is to have one kind of object. The default should be a real `Space`, built from `semv::default_space_spec()` with `Tables::best`, and it should be created once per module. A module can then no longer be backed by a global type pointer, so I move `space_type` into the module `State`. `space_of` then takes the `State` to check the type. `default_space()` returns a new reference to the object the state caches. Every call therefore hands back the same object. I think that is fine because each `Holder` carries its own pool of scratches, but I still want to confirm that sharing works under threads. The `axes` getter replaces `default_axes()` for every space. It reads `space->spec()`, so it reflects what each space was actually built from instead of a hard-coded table.

The construction sequence in `space_new` is the part I need twice. That sequence builds the space, maps out-of-memory to `PyErr_NoMemory`, raises the problems as `ValueError`, binds the scratch, and allocates with `tp_alloc`. I pull it into a `new_space(type, spec, tables)` helper. `space_new` and `new_default_space` then share it instead of duplicating it. `new_default_space` wraps the call in a try block, because building the spec allocates strings and vectors. A `std::exception` there becomes `MemoryError`, which matches how `space_new` already treats conversion failures.

`cosines_k` goes away, and `cosines` in the other file takes over its shape: (vectors, query, out), with k taken from the query length and n from `out`. That file's check is simply that `vectors` holds exactly n·k doubles and that k is nonzero. Its buffer validation goes through the shared `double_buffer`, and the GIL release goes through `maybe_unlocked`. This file no longer needs its own buffer loop. I rename `fixed` to `on_fixed_tables` and make it read `fixed_tables()`, because "fixed" was ambiguous. It could mean "is the default space", and after this change the default is just a space that may or may not use that layout.

Several other places have to follow. The header declarations change. The module init has to create the type into `State`, build the default space, and keep it in state, which probably includes traverse and clear. Callers of `space_of` must pass the state. The column code loses its separate fixed-space text path. Python-side users of `default_axes`, `cosines_k`, the five-argument `cosines` and `.fixed` all need updating. In `space_axes` I pass the name as a `Ref` with "O", because the name comes from a `std::string` in the spec. Every failure path returns null while the Refs drop the partial lists.

Tests should pin down several things. `default_space()` returns a `Space` and gives the identical object on repeated calls, and it rejects arguments with `TypeError`. Its `axes` should equal what `default_axes()` used to return. `axes` on a user-built space should round-trip its names, keywords and thresholds. `on_fixed_tables` should behave as before, probably true for the default space. `cosines` should work for k other than 3 and reject shapes that do not match. Building a space after these changes should still raise the same `ValueError` messages.